The two places in karven-export that hand a sites file to curve_export::export_sites each build a SitesRequest by hand, one member assignment at a time, and the refusal tests repeat the same check loop twice. This is verbose, and it is easy to leave a field unset. Each request should instead be written as one complete, immutable value, and the tests should share one refusal check, with no change in behaviour.

Today both export_global and run default-construct a curve_export::SitesRequest and then assign model, sites, format and output, plus global, years and sigma in the global case. The request is mutable for no reason. Nothing ties the list of assignments to the struct's fields, so a field that is forgotten goes unnoticed. I want to write each request as a single designated-initializer expression instead. In export_global it becomes a const local built from years.years and years.sigma. In run it goes straight into the export_sites call. The fields have to be named in declaration order: model, sites, format, output, global, years, sigma. I also give years and sigma explicit {} initializers in the struct. The run call leaves global, years and sigma out, and with those initializers it probably won't trip missing-field-initializer warnings. global stays nullptr there, as it is today.

The refusal tests in both suites repeat the same loop: run the command, compare stderr with "karven-export: " plus the message, check the status, and expect empty stdout. I'll lift that into one shared helper and row type used by both tests. The existing rows and assertions stay as they are, so the tests keep pinning the same refusals, and behaviour should be unchanged.